The world setup code sizes things with bare numbers: 7 by 11 for a person when picking the player's start spot, 12 by 20 for trees, 16 by 15 for good houses and 48 by 48 for the temple when searching for free ground. The same person dimensions are also hard-coded elsewhere, for example in the arrow launch point and the rage mark. If any sprite size changes, placement quietly stops matching the real footprint. Make the placement checks follow each object's own declared size. Also, random NPC ages should use the shared random-range helper rather than ad hoc arithmetic.

Right now `playerStart` walks outward in rings from the centre, with candidates 10 units apart. It rejects any spot where a 7 by 11 box would go past the stage edge or overlap a body, using `bodiesInAABB`. `addTree`, `addGoodHouse` and `addTemple` hand `findFreeSite` fixed footprints: 12×20, 16×15 and 48×48. None of these numbers is tied to the object it describes. The person size in particular is repeated in other files: `fireAt` launches from 3.5 and 11/3, and `NPC::rage` draws its exclamation mark at x 3.5.

I'd rather have each class own its dimensions and have every caller read them. So `playerStart` uses `Person::w` and `Person::h` for both the stage-bounds test and the overlap box. Trees pass `Tree::w` and `Tree::h`. Houses and the temple pass `baseWidth` and `baseHeight`. I'm choosing the base footprint over a drawn size on purpose, because what matters for placement is the ground an object takes up. Defining a local constant block in this file would only move the duplication around. Person's own code should switch to the same values, with the launch point at w/2, h/3 and the rage mark at w/2, so that Person, NPC and this file stay in step. Main needs to include the Person header for this.

For NPC age, `static_cast<int>(Random::next() * 1000) + 500` becomes `Random::range(500, 1000)`. I still need to check what `range` means by its second argument. The old expression produced values from 500 up to just under 1500, which only matches if that argument is a span. If it is an upper bound, the spread gets narrower, and it would then matter against `fullGrownAge` of 501 and the growth logic. `firstTimer` using `range(0, 50)` to stand in for `next() * 50` gives no hint either way, because the lower bound is zero.

A test should confirm three things. First, `playerStart` returns a position whose person-sized box is inside the stage and empty. Second, trees, houses and temples are placed with footprints equal to the class constants. Third, NPC ages land in the same interval as before.